The notice kept for a failed settings save, shown on the next start, loses text that the system's code page cannot hold. The notice is UTF-8, since it carries localized strings and the settings path. But it is stored and read back as if it were in the ANSI code page, so non-ASCII characters come back garbled, for example on a Japanese system. The notice should read back exactly as it was written on any code page, and a value an older version left behind should still be readable. An oversized value must still be rejected.

Today `Record` joins any kept notice with the new text and writes the result with `RegSetValueExA` as `REG_SZ` under `Software\in_quorvo` in HKEY_CURRENT_USER. `Take` checks the value's type and size, reads it with `RegQueryValueExA` and then deletes it. The text handed in is UTF-8, but the narrow registry functions treat the bytes as the ANSI code page and convert through it. Anything beyond ASCII is reinterpreted on the way in and again on the way out. On a double-byte code page that is not a clean round trip, and the user sees mojibake or lost characters.

I could convert the UTF-8 to the ANSI code page before writing and back after reading, but that only moves the loss: characters the code page cannot hold would still vanish. The registry holds strings as UTF-16 anyway. So the right fix is to use the wide functions throughout, `RegCreateKeyExW`, `RegSetValueExW`, `RegOpenKeyExW`, `RegQueryValueExW` and `RegDeleteValueW`. The key name becomes a wide literal, the value name is converted from UTF-8, and the text goes through `codepage::Utf8ToWide` on the way in and `WideToUtf8` on the way out. The interface stays `std::string` in UTF-8, so callers need no change for the encoding itself. A value an older version wrote through the narrow functions still sits in the registry as a `REG_SZ` string, so the wide read finds and deletes it the same way. Its non-ASCII content was already converted when it was written, so I should not count on that part coming back intact.

The size check needs rethinking. `kMaxNoticeBytes` (16384) bounds the UTF-8 text, and the keep-old rule still compares UTF-8 sizes against half of it. A UTF-8 byte sequence never becomes more UTF-16 code units than it had bytes, so the stored value is at most twice as many bytes, plus a two-byte terminator. I will add a separate limit on the value, twice the notice limit plus two, and check the queried size against that instead. The write size becomes the number of characters plus one, times `sizeof(wchar_t)`.

The registry does not promise a terminator, and a size could even be odd. So the read buffer gets `size / sizeof(wchar_t) + 2` zeroed wide characters. That rounds an odd size down and still leaves room for a terminator the value may lack before `WideToUtf8` reads it as a C string. I will keep the existing rule that the value is deleted whether or not the read succeeded.

Some callers must change too. The companion's save path now loads its strings with `LoadStringW` and converts them to UTF-8. The settings path is in the ANSI code page, so it has to go through `codepage::AnsiToUtf8` before `Compose`. Otherwise a non-ASCII path would be invalid UTF-8 and garble the notice at the very point I am fixing. Other spots that pass text through narrow APIs are moving to wide ones alongside this, and this file needs `util/codepage.h`.

A test should record a notice containing non-ASCII text, such as Japanese, under a non-UTF-8 code page. Taking it back should return the identical UTF-8 bytes. Taking it a second time should return an empty string. The test should check that two failures without a start in between are joined while short and that only the newest text is kept when they grow large. It should reject a value above the new byte limit and still delete it. It should read a value stored without a terminator correctly. And it should read and remove a plain ASCII notice written through the narrow functions.